The audio tools still spell constants in the k-prefixed style (kSampleRate, kTargetRms, kPeakLimit, kTailSeconds, kPi and others), while the rest of the codebase probably uses upper snake case. The constants should be renamed to match, so naming is consistent and grep-friendly, with no change to behaviour.

In the music generator, kTailSeconds is a file-local constant set to 5.0, the extra time rendered past the loop end and folded back into its start. The main loop also reads the shared kSampleRate, kTargetRms and kPeakLimit. It renders score.seconds plus the tail, folds at the rounded loop-end frame, matches loudness with twice the peak limit as headroom, and then limits to the peak limit. I rename the local constant to TAIL_SECONDS and move its uses here to SAMPLE_RATE, TARGET_RMS and PEAK_LIMIT. Every expression stays the same apart from the identifiers.

The definitions are shared, so this has to happen across the project at once. The sample-rate constant in the buffer header becomes SAMPLE_RATE, and the synth renderer, Ogg writer, loudness helpers, sound generator and WAV/Ogg decoders all follow. The WAV decoder's format tags become PCM and EXTENSIBLE, and the decoders use MAX_SOUND_FRAMES. I still need to check where kTargetRms, kPeakLimit and kMaxSoundFrames are defined and rename them there, and grep for any leftover k-prefixed uses. A short name like PI could clash with a macro from some header, so it is worth checking the includes. No new test is needed. A clean build, plus byte-identical output from the generators if those are compared, pins down that nothing changed.